The admin tool's sign-in has two gaps. Its session rows keep the cookie's token exactly as sent, so a token read from the database file, or from a copy of it, signs someone in. And when strangers guess its password from many addresses, the shared throttle also holds back the owner. The owner's browser, which has signed in before, should still get straight in. The main program's sessions should follow the same storage rule.

Today the tool writes its session token into `sessions` unchanged, with user_id 0, and looks it up by that same value. This header also defines `kAdminIdle`, the thirty-minute idle limit. I want the row to keep only the SHA-256 of the token, using the digest helper in core/session_token.h, for both the tool and the main program. An upgrade step rewrites the tokens already stored into their digests, so cookies already in browsers still match. Session lifetimes now live in that same header, so `kAdminIdle` moves there next to the main program's lifetimes. The invariant comment here has to say both things. Callers that pass a raw token where the table now holds a digest need checking: `adminSetPass` keeps the current session, and `adminValid` must hash before its lookup.

For the owner, I add a device cookie of the tool, built with core/device_token.h. Its cookie path is the sign-in URL, so the browser sends it only there. Its subject is the throttle key together with the stored password hash. Changing the password therefore voids older device tokens, and a token made for a main-program login does not count here. A test should have 199 guessing addresses reach the shared bound. It should then show that the owner's browser gets in at every try within two seconds. A browser with no device token, one with a token of the old password, and one with a main-program token must all stay held by the shared bound.